During a firmware upgrade through the user window, the window and the upgrade still fight over the serial link. Going offline for the hand's restart leaves the control and upgrade pages believing the device is online. The upgrade's reopen may fall back to the first listed port, which can be a different hand. Polls, moves and a running loop test can write into the upgrade's stream. Pressing "断开" does not stop the upgrade. An upgrade should own the link from its first frame to its last. It should reopen only its own port and end cleanly, with one warning, when that port is gone.

Today `resert_clicked` handles three cases. With `a != 0` it takes the port down and shows "设备离线", but on purpose it leaves the pages' online flags as they are. With `b == 2` it runs a full connect and restarts the poll. Otherwise it calls `reopenPort`, and when that succeeds it shows the identity and sets `notifyMode`. According to the old test comment, `reopenPort` tries the remembered port and, if that port has vanished, the first port in the refreshed list. While the upgrade is running, nothing stops the tick, a received move or `readPositionRanges` from writing to the port. A loop test that is already playing also keeps sending moves between the upgrade's frames.

The real problem is that there is no clear owner of the link while an upgrade runs. Falling back to "first port listed" is wrong for an upgrade: the retry could open a different hand and send upgrade frames to it. Leaving the page flags online while the window is offline also lets the pages act on a link that is down. The debug widget has the same upgrade page, and it and the K12 window have the same gaps, so I don't want to patch each window's `resert_clicked` separately. I plan to hand `linkReset(a, b)` to a session object that the windows share. `upgradeEndedClicked` then calls its `end()` to give the link back. The window keeps only small hooks such as going offline for the upgrade. A shared host header can carry the texts for a stopped test and a refused test, so all three windows and their tests use the same messages.

In the user window this means several things. Going offline clears `deviceOnline` on both pages, and the reopen sets it again. The reopen opens only the port the upgrade started on, never another listed one. While the controller reports that the upgrade owns the link, ticks, moves and `readPositionRanges` write nothing. "断开" stops the upgrade, which reports `upgradeEnded(false)`. After that, a reopen request such as a late retry must leave the port closed, because the user closed it. Starting an upgrade stops a running loop tester and logs the stop message. The tester and the action player then refuse with a message until the upgrade ends. The poll restart on every end stays as it is.

There are edge cases to handle. The hand can vanish exactly when a retry reopens it, while another hand is listed. That should produce one "打开串口失败" warning, no frames to the other hand, the window offline, both pages offline, the start button enabled again, and the link no longer owned by the upgrade. The tester has to be stopped before the first upgrade frame goes out, not on the next step. The refusal messages must not show up twice per click.

`offlineAndReopen` now runs with an upgrade in flight under a frozen time scale. It checks that the pages follow the link, that nothing is written while the upgrade owns the reopened port, and that the disconnect behaves as described. A new `reopenOnlyTheUpgradesPort` test uses a hand that never answers the request. Its watcher swaps the listed ports on the offline signal, so the retry finds only the other hand. `upgradeStopsTheLoopTester` starts an endless loop with zero dwell, then starts an upgrade. It checks the stop message, the two refusals, a successful end, and that between the first and last upgrade frame the hand received only commands 241 and 240. A shared helper compares the frames that arrive during the upgrade.

To keep these tests short, I factor out three helpers. `startEndlessLoop` and `connectWithActionA` also serve `testerEnds`. `startUpgradeOf` writes the image and starts the upgrade, which also shortens `failedUpgradesResumeThePoll`. The debug widget and K12 tests probably need matching cases. That file's old `reopenThatFailsWarns` gives way to a port-choice test and a test that the station's tests are stopped.